The network test fixture still builds a bare CConfig record and drives transfers through it, but the program now splits that work into its core, page cache, transfers and updater. The fixture should exercise the same assembled objects the program uses. Failing result assertions should print readable names, not raw values.

Today this fixture includes app/Config.h and holds a CConfig built on Dir(), with its transfers going through Client(). The other tests now construct kivo::app::Core and reach page refreshes, version checks, mail posts and update downloads through core.pages, core.transfers and core.updater. This fixture should do the same, so that tests check the wiring the program actually runs rather than a record that no longer owns that work. I'll hold a Core built on Dir() and keep short reference members, config, transfers, pages and updater, bound to it. That way test bodies name the part they exercise, and lines that only touch settings can keep using config. Member order matters here. The references must be declared after core, because they are initialised from it.

The other test files now compare against enums such as TransferResult::kReplaced and VersionCheck::kNewer. gtest would print a failing enum as a bare number. So I'll add PrintTo overloads in kivo::net that write Describe(result), which is the same wording the headless traces print. Those overloads must sit in that namespace for gtest to find them through argument-dependent lookup. The comment about Client() still promises transfers through it. Whether Core actually takes its HTTP client from s_client needs a look, because the stall tests rely on its short time-outs.